When a window split top and bottom is made smaller than the top pane plus the divider bar, the top pane is cut to fit. When the window is enlarged again, the top pane stays small instead of returning to its size. Shrinking and re-enlarging a window should keep the pane layout the user set.

Today `SetPosition` on a TopBottom node takes the size to keep from `children_[0]->rect_.height`. If `height < a + bar_`, it cuts `a` to `height - bar_` and lays out child 0 with that, so the child's stored rectangle now holds the cut height. On the next, larger `SetPosition` that cut height is read back as the size to keep. The cut becomes permanent, and the size from the split is lost. Reading the child's current rectangle cannot tell "the user chose this" apart from "this was squeezed".

I plan to keep a separate per-node value, `chosen_`, and read it in place of the child's rectangle. Only deliberate actions set it. `Split` stores `position`. `MoveDivider` stores child 0's new height or width after it lays out both children. `SetPosition` never writes it, so a squeeze no longer overwrites the choice. I also update the header comment to describe this. The left/right branch of `SetPosition` still needs a look, so that it follows the same rule. A test should split at some position, shrink the rectangle below that position plus the bar, and grow it back. Child 0 should then have the original height. The same check should also hold after a `MoveDivider`.